The COM-host tests never check Cancel when the host dies in the middle of an edit. They cover Done and the title bar's close, but not the third way a user ends an edit. Cancel has no keyboard shortcut, so a test can only press it by clicking its toolbar button. That means the test needs to know where the button sits. At present only the script-client tests can find that position. We want the COM-host tests to find it the same way, so they can check that Cancel on an orphaned edit drops the edits and ends the session without a dialog.

In the script-client test file, an anonymous namespace holds a HostButtons struct and MeasureHostButtons(). That function builds a TfMVLiteMain in emInline mode with preview turned off. It walks barToolbar's item links and finds the ones bound to actDone and actCancel. It takes the centre of each link's ItemRect and maps that point into the form's client area. Then it pumps messages and cancels the termination that closing the form triggers. The settings base is hard-wired to kScriptClientTestBase.

The COM-host tests need exactly this measurement to click Cancel. I don't want to copy the function, and I don't want to reach into another test's anonymous namespace. So I'll move the struct and the function into a shared HostButtons.h and pass the settings base in as a parameter. Each suite then measures under its own registry base, and neither writes into the other's keys. The script-client fixture calls MeasureHostButtons(kScriptClientTestBase) and keeps its checks: done.x must be nonzero and cancel must lie to the right of done. Where the function body should live, header or a source file in the test build, still needs a look.

On the COM-host side I'll add a ClickCancel helper. It brings the main window forward, converts the measured client point to screen coordinates, and sends a real input click. I'll also add a kComHostTestBase constant. Both killed-host tests get a Cancel case, and each first asserts that cancel.x is nonzero. The key assertion is in the ended-during-edit test. After one Cancel the program must exit within the wait, and no program box may appear. To keep the test from hanging, it still answers any box that does appear with IDNO, but it records that a box came up and fails on it. The comment above that test needs to state this behaviour.